When repairing a damaged file, a table whose stored text lists the program's columns in another order gets its values placed by that text's order, even where the order is only damage. Values can then land in the wrong columns. Only a real upgrade-style append, or the file's own indexes, should be trusted to move a column. Any other column should stay unsettled rather than be guessed.

Today, in the branch where the text's names stand in another order, layoutOfDamaged takes that order as the stored order. It then slots each unnamed column after its predecessor in the program's order. So any reordering in a damaged text, not only an appended column, moves values. The declaration and its comment in this header describe that behaviour.

I want the program's order as the base, with only the columns the text shows as upgrade-appended moved to the end, in the text's order. That list comes from the caller, probably via appendedColumns. A named column whose text position differs from that derived order counts as placed only if one of the table's own non-partial indexes that survive in the file holds it. The caller builds that list from the index roots. Any other column goes to unsettled.

The signature gains the two const QStringList parameters. Callers and tests must pass them, and callers with no such evidence pass empty lists. Name matching is case-insensitive.

Tests should pin three cases: an append shown with a quoted name still maps to {0, 2, 1}; the same text without that form leaves Prezzo and Descrizione unsettled; and index evidence settles only the columns it names.